The archive keeps every full scan each time a computer is saved, but qelto-cli offers no way to read them back. Today `archive` can only create the archive and manage departments and people. I want three more commands. `archive history 计算机名` lists a computer's kept scans with number, time, department and person. `archive diff 计算机名 [编号1 [编号2]]` shows, category by category, which rows of the configuration tree were added, removed or changed between two scans. `archive show 编号` rebuilds a scan's tree and can write its report again. All three should accept `--json`. Without these, an administrator cannot see how a machine changed over time.

Right now `archiveCommand` understands `init`, `people add` and `people import`. Its option loop accepts `--archive` and `--archive-password-file`, rejects any other dash argument as unknown, and then opens the connection. The usage text says `init` creates the `usep` and `info` tables. The archive side can now store a compressed snapshot of each save's answers in a scans table. It can list a computer's entries with `scanHistory`, load one with `loadScan`, rebuild the tree with `replayScan` and compare two trees with `diffTrees`. The CLI never reaches any of this, so that is what I add here. I also update the `init` line of the usage text to name three tables.

I parse `--json`, `--report`, `--report-dir` and `--report=目录` in the existing loop. After the loop I check the verb's arguments before the archive is opened, so that a typing mistake never touches a database. `history` and `show` take exactly one argument after the verb. `diff` takes one to three. The first argument must not be blank. Every scan number must parse as a positive whole number, or the command prints usage. `--report` is accepted only with `show`, and `--json`/`--report` only with the three scan verbs. An empty report directory is also refused.

For `diff` I load only what is needed. With no numbers I ask `scanHistory` for the last two. With one number I ask for the last one and compare the given scan against it. With two numbers I load both directly. A lone scan is reported together with its number, rather than producing an empty comparison. A numbered scan can belong to some other machine, so I compare each loaded entry's computer name with the argument, ignoring case, and refuse if they differ. I could have matched on `infoId` or trusted the numbers, but then a wrong number would silently compare two different machines.

The archive may predate the scans table. `ScanHistory.tableExists` lets me explain that case and point to `archive init`, instead of printing an empty list. `history` reports it on stdout and exits with 0, because it is an answer and not an error. `diff` reports it on stderr and exits with 1, because it cannot do its job. When both scan numbers are given, no history lookup happens, so a missing table probably surfaces as an `ArchiveError` from `loadScan`. The existing catch prints that error; I still need to confirm its message reads well. The `history` JSON always includes `fullScansKept`, so scripts can tell the two cases apart.

In text mode, values go through `report::oneLine` so that stored newlines cannot break the tab-separated columns. The diff groups rows under each category title with `+`, `-` and `~` markers and ends with counts of added, deleted and changed rows. Indexing those counts by the `TreeChange::Kind` value assumes the order Added, Removed, Changed, which I need to keep in line with the enum. `show` reuses `scanToJson` and `scanToOutline` from the scan command, and `report::exportReport` with the stored computer name. That way a replayed scan looks exactly like a live one.

Tests should run the real binary against SQLite and, when a server is available, PostgreSQL. They should save the recorded machine, then a later version of it with the second disk replaced and the wired adapter's address changed. They should check that `history` lists both scans, that `diff` reports exactly those disk and address rows in both text and JSON, and that `show` reproduces the tree. They should also cover an archive without the scans table, a computer with a single scan, a number belonging to another computer, and the usage errors for bad numbers and a misplaced `--report`.